The ranking rows in the demo data are missing their punctuation. A row's time shows only bare digits, with no colon after the minutes and no point after the seconds. A team-work value has no percent sign. A place from 4 to 20 has no "TH" ending. These screens should read like the real board: M:SS.sss times, a percentage for team work, and ordinal places. The new marks must fit beside the existing digits, the motion-stop mark and the name without overlapping them, and the ranking screen test should check that each one is drawn.

Today rowParts in this file builds each row from fixed parts. Rows for places 1 to 3 get a large car image and IMAGE_ID_SEL_RANK_MOTION_L at x 1140. Every other row gets two place digits at 90 and 150, a small car, and IMAGE_ID_SEL_RANK_MOTION_S, also at 1140. After that, a team row gets three value digits at 940 plus 56 per digit. A solo row gets six time digits from 700, with extra gaps of 24 and 48 added after the minutes and after the seconds. Those gaps are left empty, so the time is a bare run of digits. Nothing follows the team value, and nothing follows the place digits.

Using 64-wide cards, the solo digits sit at 700, 780, 836, 916, 972 and 1028. That leaves a 16-wide hole from 764 to 780 and another from 900 to 916. I'll put IMAGE_ID_SEL_TIME_COLON at 764 and IMAGE_ID_SEL_TIME_POINT at 900, so each mark sits in its own hole. The team digits end with the units at 1052, so IMAGE_ID_SEL_RANK_PERCENT goes right after them at 1116.

Space is tight at both ends of the row. With the percent sign at 1116, the motion mark at 1140 would overlap it, so I move the motion mark to 1152 for both row kinds. For places 4 to 20, the TH ending has to fit between the second place digit and the name at RANK_NAME_X (240). I shift the digits left to 74 and 130 and put IMAGE_ID_SEL_RANK_PLACE_TH at 196. All of these places 4 to 20 end in TH, so a single ending image is correct for every small row. Places 1 to 3 keep their own treatment.

I'll keep these positions as named constants next to RANK_NAME_X rather than leaving more literals in rowParts. The test refers to the same numbers, and the other ranking layout code uses the colon and point images too, so names make the link easier to follow. The percent and TH cards also need entries in rankCardLabel ("%" and "TH"). Without them the placeholder cards would have no readable text. A '%' glyph has to exist in the card font for that label to draw.

The test should take the row for place 1 and the row for place 4 at their final roll positions. On solo boards, it should check that the colon and point ink sits in the 764–780 and 900–916 gaps, level with the digit glyphs, measured against the minutes digit at 700. On team boards, it should check that a percent card shows at 1116. It should also check that place 4's TH card shows at 196. The reference images for the ranking screens will probably need regenerating.